The diameter report prints only one row for grid components, dropping their vertical-direction values, which the other reports already show. Grid components should get their vertical row in every report kind, diameter included. The shared test project should also confirm that vertical data on non-grid components never prints, and that components past the end of the selection mask are treated as unticked.

Right now buildReportRows adds the extra vertical row for a ticked grid component only when the kind is not ReportKind::Diameter, so diameter reports lose the grid's vertical data. I'll drop the Diameter exclusion so any grid component gets the second addRow call with the vertical flag set. Non-grid types still get exactly one row. Other report kinds already behaved this way, so for them nothing changes.

The shared fixture project is too kind to catch regressions around this. Z001 and P001 currently have no vertical points, so a check that wrongly used "has vertical points" instead of "is a grid" would still pass. I'll give them vertical points and note that only grids print them. The ticked() mask also deserves a trap. I'll build it as nine trues and resize it to eight, with index 6 false. The bit storage past the end probably stays set, so if ticked(mask, index) read past size() instead of checking bounds, Z002 would show up. Tests should pin down several things: the diameter report has both grid rows, the W001 vertical positions stay as designed, Z001 and P001 get one row each, and Z002 is absent.